The page-count rule, whole pages plus one for any leftover rows, is written out twice in frmMain: once in PagesInNormalLayout and once in WrapRows. Each copy can drift from the other. The rule should live in one place next to the row-wrapping code, so both page counts always agree.

Today PagesInNormalLayout wraps BookLines into a temporary RowTable and divides its count by metrics->PageRows. It then adds one page when there is a remainder. WrapRows does the same arithmetic on RowCount and PageRows to set PageCount, and NormalPageCount also takes that value when not in full-screen mode. The two expressions are identical by hand, so nothing makes them stay in step. I want a single free function beside RowOfLine and RowTable, declared in the wrapping header with a comment that the last page may be short. Both call sites then use it. Keeping it a free function is simplest, rather than a RowTable member, because PagesInNormalLayout works from a local table and WrapRows from stored counts.

Behaviour should not change. A test should pin down zero rows giving zero pages, an exact multiple giving no extra page, and one row over giving one more. The function still assumes pageRows above zero. WrapRows guards that, and PagesInNormalLayout probably does too through metrics, which still needs a look.